The converter only understands and writes numbers the C way. A user whose desktop locale writes "1,5" gets a refusal when typing or pasting that, and results always come back with a "." decimal point. Values pasted from spreadsheets or web pages are also rejected when they carry line breaks, no-break or thin spaces around them, or a typographic minus sign (U+2212). I want the program to read and show numbers in the desktop's numeric notation, and to accept "." unless the locale uses it to group digits. Pasted surrounding white space and the usual minus signs should be tolerated too.

Today readNumber trims only spaces and tabs. It then walks the string by hand: an optional ASCII + or -, digits, an optional "." with more digits, and an optional exponent. If anything is left over it gives up. When the string passes, it goes to strtod_l in the C locale and is accepted only if the result is finite. writeNumber formats with "%.15G" in the C locale and maps zero, including negative zero, to "0". Nothing in the model knows about the user's locale. So a German user's "1,5" is Unconvertible, and every result prints with a ".". The cause is simple: the decimal mark, the minus sign and what counts as white space are all hard-coded.

The locale marks need to live somewhere, so I'll give the model a small Notation value holding the decimal separator, group separator and minus sign. Its defaults are the C marks, so callers that don't care, including existing tests, keep today's behaviour. ControlModel takes one, explicit and defaulted, and stores it, and convert passes it to every number and writeNumber call. A desktopNotation helper fills it from QLocale::system(). I'd rather pass the notation in than read QLocale inside readNumber: that keeps the parser testable with made-up German or Swedish notations, without touching the process locale.

For parsing, I could keep extending the hand-written scanner with multi-byte minus signs and separators. But the text is UTF-8 and the marks may be multi-byte (U+2212, U+00A0), so byte-wise scanning gets fiddly. Instead I'll convert to QString, call trimmed() to get Unicode white space handling (newlines, CR, no-break and thin spaces), and match one anchored QRegularExpression. The regex escapes the locale strings. A sign is the locale minus, "-", U+2212 or "+". The point is the locale decimal, plus "." only when the group separator is not ".". That way German "1.500" is rejected rather than misread as 1.5. Group separators themselves are never accepted, so "1,5,0" and "1 500" fail.

Several edge cases need care. I must still require at least one mantissa digit, so I check that captures 2 and 3 are not both empty. The exponent needs at least one digit. A zero-width space is not trimmed and must be rejected. After matching, I rebuild a plain C string: a "-" when the sign is anything but empty or "+", the digits, ".", the fraction, and "e" plus the exponent if there is one. That string still goes through strtod_l under the C locale, so the finite check and the rounding stay as before. For writing, I replace the single "." in the snprintf output with notation.decimal. The exponent form "E+19" keeps its ASCII sign, and "0" stays "0".

Other places must follow. The header comments need rewriting to describe the new grammar. The runtime Services probably need to carry the user's notation so the real window builds its model with it. The GUI fuzz rig should generate commas, U+2212 and pasted blanks, and build its reference model from desktopNotation so the two agree.

A unit test should pin down readings under the default, German and Swedish notations. It should cover trailing newline, NBSP and thin-space padding, U+2212, a rejected zero-width space, rejected "1.5" and "1.500" in German, accepted "1.5" in Swedish, and "1e−2". It should also check that writeNumber gives "-17,7777777777778" and "3,048E+19" in German, and that an end-to-end convert in German mode yields a comma result.